Generated JSP pages name their Struts loop variables `item` (reference drop-downs) and `row` (query result rows). The modify view already names the edited object after its class in lowercase, as in `#book`. So a class called Item or Row would probably collide with these loop variables and render wrong values.

Separately, class names may still contain Chinese characters or `$`. Those characters end up in action names and page addresses, which cannot carry them.

Wanted: the generator's own loop variables can never clash with a name derived from a class. Class names are limited to English letters, digits and underscore, with a message that says why.

Today the generated add and modify forms build each reference `<select>` from a `<s:iterator>` with `var="item"` and test `#item.shelfId` against the current value. The query page iterates results as `#row`, reading values such as `#row.shelf.label` and `#row.isbn`. The modify view refers to its context object as `#book`, a lowercased class name. So the loop variables share a namespace with names that come from the user's model. A class named Item or Row would probably shadow or be shadowed, and the page would quietly show or compare the wrong thing.

Renaming to some other plain word only moves the collision. The reliable fix is a variable name the model can never produce. `$` fits because the class-name rule is being tightened anyway. Class names flow into action names like `Book_ModifyBookQuery` and into URLs, where Chinese and `$` are not supported. The current check accepts letters, Chinese, digits, `_` and `$`, and separately rejects characters GBK cannot store. I am replacing both with one rule: English letters, digits and underscore only. The message becomes "类名只能用英文字母、数字和下划线, 因为网页地址不支持中文和$!", and the first-letter capital rule still answers first for names like book-1. Once `$` is refused in class names, `item$` and `row$` are outside anything a class can become. Member names probably feed these expressions too, so their rule still needs a look to confirm `$` cannot reach them.

Other tests change with this. The class dialog's refusal table should gain Book图书 and Book$1, and the old GBK-specific message for Book한 becomes the common message. Its success paths used Author作者 and Book图书, so they move to Author_2 and Book_1.

The view tests should pin down every place the loop variable appears. In the reference select that means the `var` attribute, the option value, the `selected` test, and the displayed label. On the query page it means the reference cell and the modify link's `s:param`. The modify view's `selected` test must still compare against `#book.shelf.shelfId` while using the new loop variable.